Several places still open a camera by hand with vy_InitCamera and pair it with their own vy_ExitCamera, because the scoped camera handle cannot take extra open flags such as VY_ALLOW_FW_UPLOAD. It also cannot sit empty as a member. Those callers should use the scoped handle so every opened camera is closed exactly once.

The scoped handle's constructor takes only a device ID and ORs in VY_UNOPENED. That leaves callers who need firmware upload, such as FirmwareUpload::run, AdditionalCameraInfo and CameraInfo::openCamera, building the handle value themselves and tracking an open flag by hand. CameraInfo also keeps a raw m_handle plus m_open and zeroes the handle on close. To replace those, the class needs an optional open-flags argument that defaults to 0 and gets ORed alongside VY_UNOPENED. A defaulted constructor should leave it holding nothing, so it can be a member and be move-assigned in openCamera. I prefer this over a separate upload flag or overload because the flag word is the SDK's own vocabulary.

The edge case is an empty or closed object still being asked for handle(). close() should exchange m_handle with 0 so a closed handle reads as 0, as CameraInfo did. Move-assignment over an open handle should close it first, which I still need to check in the move operator. CameraInfo's member and its users of m_handle switch to m_opened. Tests should pin down that the flags reach vy_InitCamera, that a default object is not open and does not close on destruction, and that a second close() returns VY_SUCCESS without calling vy_ExitCamera again.